The batch noise benchmarks only measure points laid out along a short ray, where neighbouring lanes of a vector almost always fall in the same lattice cell or in two adjacent ones. That is the best case for the AVX-512 path that reads gradients by broadcasting the rows of the first and last lanes. We have no measurement of the opposite case, where every lane sits in a different cell. Without it we cannot tell how much the few-keys check costs when it fails, or whether it slows down scattered inputs.

I want benchmarks that feed the batch kernels widely scattered points, one set for a single noise kind and one for an octave sum, on every vector target.

Right now the Fixture holds one array, points, filled along a line with tiny increments starting near (-3, 1.25, 0.5). runBatch always reads from f.points plus an offset. So every AVX-512 BM_Batch run exercises the case where gradientPairOfEnds succeeds. The kernel side is changing so that a failed ends check is remembered across a cell's four key vectors through a KeyHint: after the first key vector holds more keys than its two ends, the cell's remaining key vectors are read lane by lane without checking again. That path only gets taken with scattered lanes, and nothing currently measures it. It is also the path that decides whether the extra compare and mask work in the ends check pays off.

I'm adding a second array, scattered, to the Fixture. It gets the same kPointCount points, drawn from a std::mt19937 with a fixed seed of 99 and spread uniformly over -40 to 40 on each axis, so nearby lanes almost never share a cell and runs can be reproduced. runBatch gains a trailing bool that defaults to false, so every existing registration is unchanged and keeps using the ray. The function stays the same otherwise, only picking which base array the offset is added to. The offset arithmetic is identical for both arrays because they have the same length.

For registrations I'm keeping it small: BM_BatchScattered/quintic with maxFrequency 100, and BM_BatchScattered/spectral/detail:6 with 2 << 6, once per target. Both pass null reads so the CPU picks its own gradient read. I'm not multiplying these across the gathers and rows variants, since the question is the cost of the ends check against no check, not which gather form is faster. The benchmark should show whether scattered points on AVX-512 now run about as fast as a plain lane-by-lane read. The ray benchmarks should keep their current numbers.